Saving the configuration panel ("F2: Guardar") always closes the data set and hides the panel, even when the save fails. When another transaction holds the configuration row past the lock wait, everything typed is lost and the user must start over. Instead, the user should get a Spanish message, with the panel and the changes kept so the save can be retried.

Today Tfrepcostoav::SpeedButton5Click does CheckBrowseMode, then ApplyUpdates(0). It takes the first ApplyErrors entry as the reason, closes CConfrep and hides AdvPanel1, and only then raises DatabaseError if the save failed. Every failure is handled the same way, so a temporary lock conflict costs the user all their edits, even though nothing was wrong with the data. I want to tell that case apart by the engine's wording: "update conflicts with concurrent update", "lock time-out on wait transaction" and "deadlock". For those, I raise a Spanish message before closing anything, so the panel stays up and the changes stay pending.

I am moving the save out of the form into a free function beside TConfigPanel, taking the TClientDataSet and the panel. The button then becomes a one-line call, and the policy lives next to the panel it governs. That needs a forward declaration of TClientDataSet in the header. Other refusals keep the current order: close, hide, then raise the reason. While the save runs I show an hourglass. A test should check both branches: after a lock conflict the data set is still open, the panel is visible and the edits are still there; after any other refusal the data set is closed and the panel hidden.